During polling, a chart sample should carry the communication errors of the tick that produced it. Today the charts take a "Read Volts" sample with no error information attached. Errors from other exchanges in the same tick (UPR buffers, scans, other read-alls) are not tied to that sample, so the fault markers on the chart can land on the wrong point. The polling charts should show exactly which sample each error touched.

At present `PollingView::addToCharts` is a plain `std::function<void()>`. `ReadAllVolts` calls it right after the voltage read, provided the EVB was connected and the link is not lost. Nothing passes error flags with the sample. As far as I can tell, the flags used to come from the fault recorder marking `ChartStore` as a side effect. Once the sink's callers are switched to `AddNewVoltageDataToChartArray(comErrors)`, those flags have to come in as an argument. I am switching the field to `ChartSampleSink`, which takes the flags as a `std::uint16_t`, to match `CommandPanelHooks` and `UprStatusView`. That is also why this header now pulls in the bulk_reads header.

For polling, the wanted flags are those of the whole tick, not just the volts read. So `PollingTick` should defer charting until the tick is over. It then charts once, flagged with the errors of every exchange in the tick, and only if "Read Volts" ran and the board was not lost. Edge cases: a tick cut short when polling stops, a read that fails part way but still charts, and a skipped re-entrant tick that must chart nothing. The soak test should pin down that each injected fault appears on exactly the tick and sample it touched. It should also check that no tick is charted with values it did not read.